In the item editor row, the chosen percentage shown while the list is closed sits pushed to the right edge, next to the neighbouring column instead of beside its own amount. That misreads against the list. It should sit where the list places it, next to its own amount.

In FCbItemEdit::setupUi the percentage label m_percentLabel is added last to m_horizontalLayout with a stretch factor of 1, after the flat footnote button m_fButton. Because of that stretch the label takes all the spare width, and its alignment of Qt::AlignRight | Qt::AlignVCenter puts the text hard against the far edge of the frame. In the dropdown the percentage sits beside its amount, so the closed editor shows it in a different spot, next to the other column. I only need to change the horizontal alignment to Qt::AlignLeft and keep AlignVCenter. The stretch factor stays, so the label still absorbs leftover space without pushing the other widgets. I am also updating the comment so nobody flips the alignment back.

What lies to the left of the button in the layout still needs a look, to confirm that the amount is there. A test should build the widget and check that percentLabel's alignment includes Qt::AlignLeft and Qt::AlignVCenter. Ideally it should also check that the text rectangle starts right after the footnote button.